The GPRS fleet simulator keeps its own record of sent events, and that record duplicates the shared sent-event record used by the other simulated senders (DC-09 panels, serial receiver). The main program has to copy each GPRS event field by field into the shared form, and the latency calculation is repeated. Make all senders share one sent-event record that also says which module sent each event, and report it the same way for all of them.

Today GprsFleet declares its own nested Sent struct. It has the same conta, codigo, zona, sentMs, answeredMs and times fields as SentEvent, plus a module index. main copies each Sent into a SentEvent by hand before pushing the row, and GprsFleet::latenciesMs builds its own sorted list of answeredMs minus sentMs for answered events. That is the same job the shared helper does, which returns the answer times of answered events, shortest first. I'm moving the module field into SentEvent, commented as which of its kind sent it, and making GprsFleet::Sent an alias for SentEvent. An alias keeps every existing use of GprsFleet::Sent compiling, which beats renaming each use. latenciesMs then just calls answerTimesMs(m_sent). The only thing to check is that the helper also skips events with answeredMs of 0 and sorts ascending, so the result stays the same.

Once module is shared, Dc09Panels and SerialReceiver should fill it too, with the panel index and the account index, so every row carries a meaningful value. main can then loop over fleet->sent() directly. While in the file, I'm also expanding the one-line accessors into normal bodies. A test should check that latenciesMs leaves out unanswered events and comes back sorted, and that sent events from each simulator report the module that produced them.